The main window builds its menus, the popup menu and the tool bar by hand. Each item is a separate named member of the widget struct, wired one by one, and the tests reach into those members. Captions, hints, shortcuts, images, check state and enabled state are scattered across several creation functions. That makes it easy for the menu, the popup and the tool bar to drift apart, and it leaves the tests tied to individual fields. I want each command described once and looked up by what it does. The end-to-end command test should then keep covering play, pause, stop, mute and close through that lookup.

Right now the window sets up each item in its own place. One function builds the menu bar, with a small helper that adds an item and sets its status tip, tool tip, image index and shortcut. A separate function builds the tool bar. Every resulting QAction or button is stored as a named field such as PauseButton, MuteButton or CloseFilmItem. The tests reach those fields through Ui(). The caption/hint/image/shortcut table in the window-creation test repeats the same data through pointers-to-member. Because nothing ties one command across the menu, popup and tool bar, these lists can diverge.

My plan is to replace the hand-built menus and tool bar with one action-creation step that works from a list of commands keyed by a WindowAction enum. I would rather have the items reachable through a single lookup, Item(WindowAction::X), than keep a growing set of fields on the widget struct, because a single place is what makes sure the menu and tool bar show the same caption, hint, shortcut and image. The position slider is not a command, so it moves into CreateControls and gets placed into the tool bar as a plain widget.

In this end-to-end test the behaviour stays the same and only the way it finds items changes. Clicking pause, play and stop still drives the mode through "paused", "playing" and "stopped", and stop still resets the position and the slider to 0. The mute button still switches between image 16 and image 15. After the film is closed and reopened, the button still shows muted while mpv has sound again, which is the edge case worth keeping. Closing goes through Item(WindowAction::CloseFilm)->trigger() instead of the old menu field.

Other tests have to follow the same pattern. The command unit tests' mute checks and the popup-caption test use Item(...). The popup test should set the device mode directly instead of writing the status panel text, since the caption probably now follows the media mode. The window-creation test needs a per-item description of what each menu, popup and tool bar entry shows, including separators and the slider. With that it can compare whole rows for caption, hint, shortcut, image, enabled and checkable, and pin down that nothing was lost in the move.